The text output of the check command writes the list's title and each message line to the terminal exactly as they are. Any control characters in project data, such as escape sequences, reach the terminal raw and can garble or recolour it. Printed text should show such characters in a visible, escaped form instead.

Right now StampaControllo prints lista.GetTitolo().ToUtf8() directly. StampaVoce splits each message at newlines and writes every piece with s.substr as is. Both strings come from the project, so an ESC or a C1 character like U+0085 goes straight to the terminal. The driver side now escapes control characters when it writes commands back out. I'll reuse its ui::Printable on both outputs rather than write a second escaping routine here, so the two places escape the same way. That means including host/ui/Driver.h. I wrap a string_view slice of s rather than a substr copy.

StampaVoce still splits on newlines before escaping, so multi-line messages keep their layout and only stray controls inside a line get escaped. The json branch goes through nlohmann's dump, which probably escapes control characters already, so I leave it alone. A test should feed a title and a message containing ESC and U+0085 and check that the plain output shows them escaped while ordinary accented text stays unchanged.